When a computer player takes its turn, it changes the game's shared launch velocity, the velocity text and the selected weapon. A person playing next inherits whatever the computer left. That is confusing, because the person's own settings are lost. A person should get back the velocity, velocity text and weapon the people last had, however the turn returns to them. Examples: several computers in a row, a computer dying mid-aim, its tank handed back with "computers 0", or a new game. While no person remains to hand them to, the computer's values may stay.

Launch velocity, velocityText and currentWeapon are single fields in the core state, shared by everyone. When a computer aims, it writes straight into them. Nothing remembers what a person had set, so on the next human turn the values are simply the computer's. The cause is not aiming itself. It is that people and computers share one set of controls with no handover between them.

I want TankControls to gain a small snapshot: the velocity, its text, and the weapon as an index into the weapon table. An index, not an iterator, so a stored value stays meaningful even if the weapon table is rebuilt, for example by a new game. Restoring leaves the weapon unchanged when the index is outside the table. The control flow should save this snapshot when play passes from a person to a computer, and restore it when play next lands on a person.

That handover is the delicate part. It can happen through a normal turn advance, through a computer tank dying while it aims, through "computers 0" mid-turn, or through "tanks 2" starting a new game. Those paths probably live in different places, and each needs a look. When only computers remain, or the last person dies, there is no one to give the values to, so they should not be restored yet. They should still come back once people play again.

The test should drive each of those routes and pin two things. First, the velocity really changes while the computer plays, and it stays changed when no person is left. Second, once a person holds currentTank, launchVelocity is exactly 33.5, velocityText is "33", and the second weapon is selected.